The benchmark's timing helpers make every workload repeat the same chores, and their failures say little. Checking that a command printed some text, or did not print some text, needs a hand-written callback each time. Byte checks have to be spelled out as byte vectors. Every workload must print its own rows after measuring. When a run leaves a wrong file, the error names the path but not the job or what the command printed. I want expected and forbidden output declared beside the expected file. A failure should identify the job and show its output. Measuring a workload should print its rows.

Today a Job carries a command, an output path with its expected Size, a list of Probe structs (an offset plus a vector of uint8_t), and an optional CheckStdout callback. TimedRun reads stdout only when that callback exists. It then throws one message for a wrong size and another for wrong bytes at an offset. Neither message names the job's Label or says anything about what the command printed. Measure takes a repeat count and returns the series, and each caller then calls Row, passing a const char* verdict it got from Verdict. So most workload functions repeat the same measure-then-print sequence and hand-roll stdout checks.

I'll make the byte checks a vector of (offset, string) pairs. A string compares directly with what is read back, and it is easy to build from generated text, for example the bytes a REPLACE line writes in a long script. I'll add two lists of strings to Job: text the output must contain and text it must not. When CheckStdout or either list is non-empty, TimedRun reads stdout. All checks then fold into one boolean, and a single error carries the label, the output path and the first 400 characters printed. One message that shows the output is more useful than a separate message per check. The custom callback stays for checks that plain substrings can't express.

In Run, the old guard rejected output shorter than 3 bytes before calling rfind. I'd rather test what actually matters: that a newline sits before the last line, where GNU time writes the peak RSS. So I'll throw when rfind finds none. With an empty string, or a one-byte string that is not a newline, size() - 2 wraps to a huge value, and rfind then searches the whole string and still returns npos, so that case stays covered. Replacing atol with stol means a garbled peak line throws instead of quietly becoming 0. I still need to check that main catches std::exception broadly, not only runtime_error, so that such a failure exits 1 like the others. Timing moves to steady_clock durations directly, and the Now helper goes away.

On the file side, the ifstream opened on an empty Output path simply fails. A missing output leaves tellg at -1, which cast to uint64_t can't equal Size, so it is caught. A probe on a failed stream fails at seekg or read, and the && chain stops at the first false. Jobs with no output and no probes pass the file part untouched.

Measure will take the workload name instead of a count. It reads a file-wide Repeat defaulting to 5 and prints each job's plain row after the rounds, so callers stop doing that. Row's verdict becomes an optional bool: empty prints "-", true "PASS", false "MISS". That removes Verdict and the free-form word, since I see no need for a verdict other than those. PeakMiB becomes a simple loop. The driver has to follow all of this: every call to Measure, Row and Verdict changes, Repeat gets set from wherever the round count comes from, and any Probe literals become pairs. The window-run program's new start-up-only mode probably becomes its own job, timed as a whole process.

A test should check several things. A job whose output contains a forbidden string fails with its label in the message. A probe at the wrong offset or past the end fails. A missing output file fails. The medians and peak line up with the rows Measure prints, one per job, after Repeat timed rounds.